The desktop window host has no way to receive typed text, so players can't enter text into fields. That includes text composed through an input method such as CJK. Keyboard text input should be available only while a field or view asks for it. Composed text should be reported, the input method's candidate window should sit near the field, and backspace and return should edit the field.

Today the SDL window host overrides present, pumpEvents and isHeadless. Its event loop forwards touches and ignores keyboard text. The platform base class is gaining a text input handler, with Commit, Compose, DeleteBackward and Return kinds, and virtual startTextInput/stopTextInput calls that do nothing when headless. So I override both in the header. startTextInput converts the normalised rectangle to window pixels, passes it to SDL_SetTextInputRect, and starts SDL text input. init stops text input so typing doesn't reach the game by default.

The subtle case is the input method. While it is composing, backspace and return belong to the composition, not the field. I track a _composing member that SDL_TEXTEDITING sets when the edit text is non-empty. It is cleared on SDL_TEXTINPUT and on stopTextInput. SDL_KEYDOWN emits DeleteBackward or Return only when text input is active and nothing is composing. Tests should check that backspace during composition doesn't delete field text. They should also check that keypad enter counts as Return.